Opening a very large picture is slow and memory-hungry. The whole picture is decoded at full size even when smooth scaling only needs a fraction of its pixels to fill the target screen. We want large pictures to load quickly and to take less memory when the current settings allow a reduced read. Raw scaling still has to sample the picture at its own size, so it must keep working and be exact. Crops are given in the picture's own coordinates and must stay correct whatever size the pixels are held at.

Today ConversionState holds one decoded picture in `picture_`. OpenPicture fills it through LoadPicture, which decodes the whole file at its own size. RunFrom, Adjust and Remap all read that one image. Each of them passes `picture_size()` alongside it to ScalePicture, PictureLevels and ScoreReference. HasPicture just tests the pointer. For a big photo headed for a small screen mode, most of that decode and memory is wasted when smooth scaling averages the pixels down anyway.

My plan is to stop throwing the file away after reading it. I'll keep the bytes as an optional PictureFile. For smooth scaling I'll load a SourcePicture that is reduced while it is read, using the new LoadSource path. That path lets JPEG decode straight to 1/2, 1/4 or 1/8, and lets row-wise decoders average blocks as the rows come in. Raw scaling samples individual pixels, so it still needs the full-size image. I'll hold two slots, `full_` and `reduced_`. Each one is filled on demand and kept until another picture is opened. DecodeForScaling runs at the top of the scale stage and decodes the size the settings now want from the kept bytes, if that size isn't held yet. Wanted() reports whether it is held. `source()` returns what the scale stage should read, and `picture()` becomes a view of that. I could instead always decode both sizes up front, or re-read the file from disk on a switch. The first gives away the saving. The second depends on the file still being there and unchanged, so keeping the bytes is the safer choice.

The SourcePicture carries its own full width and height and a factor. So ScalePicture, PictureLevels and ScoreReference take the source alone, and `picture_size()` keeps reporting the picture's own size for crops, whatever the pixels are held at. The levels cache used to be cleared only when the picture or crop changed. It must now also be cleared when the scaling changes, because levels measured on the reduced pixels can differ from the full ones. HasPicture becomes true when either slot holds an image.

There are some edge cases. TakePicture receives pixels that came from no file, so there is nothing to re-decode. It wraps them at factor 1 and resets `picture_file_`, and DecodeForScaling must then fall back to what it holds. A later decode may fail, for example when a file decodes at one size but not the other. That failure should be reported, and the held picture used rather than leaving the state empty. A failed OpenPicture must still leave everything untouched. That means the file and both slots are replaced only after a successful load. A small picture that cannot be reduced loads at its own size with exactly LoadPicture's pixels.

Tests should cover several things. A large JPEG opened with smooth scaling is held reduced, but its picture_size is the full size. Switching to raw scaling decodes the full image and gives the same result as before this work. Switching back reuses the kept reduced copy. Crops land in the same place at both sizes. Normalised levels are re-measured after a change of scaling. An injected picture still scales after switching modes.